When a problem jumps the user to a cell in a channel window and the inline editor opens there, a screen reader gets no meaningful name for that editor. It should announce which cell is being edited, by its column and its channel, so blind users know where they landed.

Today ChannelWindow::openEditor stores the column and row on the Editor entry and loads the cell text into the widget. It never sets an accessible name, so assistive technology has nothing useful to say about the line edit. The user of problemLeadsToItsCell is taken to row 8, column RxFreq of channel B, but a screen reader cannot tell them which field that is. Because the editor is reused for many cells, I set the name each time it opens, at the same point where col and row are set. A fixed name given at construction would go stale. I build the name from the model's horizontal header for the column, a space, and the Label cell of the row. That reuses strings the user already sees, so it stays in step with the header text.

An edge case is a row whose label is empty. The name then ends in a bare space, which is probably acceptable for now. Other editor kinds go through the same openEditor, so they get the name as well. The test extends problemLeadsToItsCell. After the jump, it finds the QLineEdit named "Edit1" in channel B and checks that its accessibleName is exactly "RX Freq 05". That pins both the header part and the channel label part.